Importers report back through a completion that takes only a path, a note count and an attachment count. That drops the one-line reason a conversion failed and whether it was cancelled. The Vesper importer carries that information in a result type of its own, but other importers cannot share it. Every importer should hand callers one common outcome with path, counts, failure text and cancellation. The "did it succeed" rule should live in one place instead of each caller repeating it.

The Vesper importer has its own result struct, ZNFVesperConversion, holding path, notes, attachments, failure and cancelled. Its `convert` and `processVesperNoteFolder` return it. At the completion boundary, though, `importNotesAtURL` and the background variant unpack it into three arguments, so the failure text never reaches the caller. Callers such as the view controller's `conversionCompletion` then re-derive success themselves with "path not empty and notes at least 1". The Notes app importer's completions have the same three-argument shape.

I'll drop the Vesper-specific struct. `convert` and `processVesperNoteFolder` will return a shared ZNFConversionOutcome, which probably lives in the importer header next to ZNFImporterCompletion. It carries the same fields plus a `succeeded()` that captures the non-empty-path-and-notes rule. ZNFImporterCompletion will take that outcome directly, so `importNotesAtURL` just forwards `convert(path)`. The background path still suppresses the completion when the result or the flag says cancelled. I prefer this to adding a failure parameter to the three-argument callback, because the struct can grow without touching every caller again.

Every completion lambda has to change: the view controller, the Notes app importer tests, the benchmarks and the fuzzers. They then read fields off the outcome. I'm also rewording the empty-folder failure to "no notes were found in %1". Tests should pin down that both entry points still report path, counts, and main-thread delivery as before, and that a zero-note export yields a failure and not success.